The calculator menu commands (open the calculator, calculate an expression, calculate and show, show expression, paste calculated result) are still listed as pending and do nothing. They should work from the main window. Results must use a decimal point that reads back as the same number.

Today the main form's constructor presets the calculator engine's constants and stops there. Nothing owns a calculator window or a viewer for the last calculation, so the five calculator commands stay in PendingCommands. I will have the main form create a TFrm_Calculator_Viewer and a TFrm_Calculator_Simple once, in the constructor, and reuse them. This follows the buffer prompt and buffer window, which are held as raw pointers parented to the form and exposed through reference accessors. The commands can then reach them through CalculatorWindow() and CalculatorViewer().

Creating the calculator at startup, not on first use, matters here. Its constructor gives the engine the angle unit from Cfg, so any command that calculates without opening the window still sees the configured unit. Right after presetting constants, I also tell the engine the system's decimal separator through SetSystemDecimalSeparator.

Results are pasted into documents and read back through the dictionary's markers. So ResultDecimalSeparator prefers the first character of element 58's marker and falls back to the system separator when that entry is missing or its marker is empty.

The calculator commands then come off the pending list. Tests should pin down three things:
- the separator fallback in both of those cases,
- the angle unit being set on the engine before any calculator command runs,
- the five commands no longer reported as pending.